The test that checks a new session opened within the shutdown delay keeps the engine running relies on wall-clock timing. It sets a one-second delay and then sleeps 1.5 seconds, so on a loaded machine it is slow and can fail. The delayed-shutdown logic needs to be runnable directly, so tests can check both the "a session is open" and "idle" outcomes without waiting.

Right now, when the last session's destructor sees s_sessionCounter at zero, it arms shutdownTimer() with a lambda. After the delay, that lambda checks the counter again and, if it is still zero, runs the "shutdown" command through the zelvo::command registry. That check is the logic worth testing, but it lives inside an anonymous lambda. The only way for a test to reach it is to let the real delay expire, which is why the test sleeps. I'll move the body into a public static member, shutdownIfIdle, declared in the header with a comment. The timer will be armed with a pointer to it, so production behaviour stays the same.

Another option would be making the delay tiny and polling, but that still ties the test to the scheduler. With the new member, the test can set an hour-long delay so the timer never fires by itself. It then calls shutdownIfIdle while the second session is alive and expects no shutdown. After that session is released it calls it again and expects exactly one. stopShutdownTimer still cancels the pending timer afterwards.